Weighing the claims of a large FAT or exFAT stick holds one pending record per file of the walk, deleted files included. With millions of files, that vector takes a lot of memory. Each record is bigger than it needs to be: it spends a field on a share-group id that only the few files involved in a move use, and it pads a one-byte kind. Make each record take sixteen bytes. The weighing results must not change. That includes the shared owner between a live file and the entry its move left, and the single-run shortcut.

In WeighClaims, the forEachFile pass builds one PendingClaim per file and keeps every one in `pending`, which is reserved to m_treeFiles. The struct holds a file pointer, a one-byte PendingKind, a u32 owner, and the first and count of the file's single run. On a 64-bit build that comes to 24 bytes once the kind is padded out. The owner field is nonzero only for a kMoved entry and for the live file it was moved from, and those are rare. The kNone enumerator is never assigned anywhere in this function.

I want sixteen bytes: the pointer plus two 32-bit words. The first word stays the first cluster. The second word can hold both the count and the kind if I make them bit-fields. There are five kinds once kNone goes, so three bits is enough, and the count keeps 29 bits. The owner leaves the struct and goes into a side map, `owners`, keyed by the claim's index in `pending`. Only moved entries and their live files put anything in it, so it stays small. I could keep owner in the struct and pack kind elsewhere, but that still leaves the record at 24 bytes with alignment, so the map is what gets me to the target. Accessors Kind() and SetKind() and a constructor taking file and kind keep the call sites readable, because a PendingKind does not convert implicitly to the u32 bit-field the way it filled the old aggregate's kind.

The index keys need care. For a moved entry I record pending.size() before the push_back, which is right because a kMoved claim never takes the early return for unconfirmed content. Live files already go through livePending, which stores the same index, so the loop over liveOwners only has to emplace into `owners` instead of writing a field. In the final loop I recover the index as the pointer difference from pending.data(). That works because `pending` does not grow after the collection pass. A missing key means owner 0, the same as the old default.

The count now has a ceiling of 2^29 − 1 clusters. A single run longer than that cannot be stored, so I clamp the count with std::min. If the clamped value equals kMaxCount, I set the count to 0, and the existing "count 0: runs are made again" path walks the chain through forEachCluster. That also sends a run of exactly kMaxCount down the slow path. It is harmless and keeps the check to one comparison. Such runs are probably only possible on very large exFAT volumes, and correctness is the same either way. The first cluster still fits in u32 as before.

Nothing outside this function should need to change, since PendingClaim is local to this file's weighing. Still, I should check that nothing else builds one by aggregate init or reads `.owner`. I'll also add a comment saying why the size matters, so nobody quietly widens the record again.

Tests should pin a few things down. A static_assert, or a test on sizeof(PendingClaim) being 16 on 64-bit. A moved-file case where the live file and its leftover entry still get the same owner passed to claims.Add and so are not reported as cross-linked. A file with several runs and a single-run file, which should give the same contested verdicts as before. If feasible, a synthetic run longer than kMaxCount, which should fall back to re-reading its runs rather than weighing a truncated range.